The end-to-end fault tests for the serial and network links each keep their own copies of a busy-time stopwatch, the slack allowance, and the simulated card's MAC. The serial test also hard-codes the probe link's tag when it waits for a simulator report. These helpers should live in the shared test session so every fault test measures and waits the same way.

Right now the serial fault test has a member, timed, and the net fault test has a free function of the same name. Both start a QElapsedTimer, run the action and return the elapsed milliseconds. Each file also defines its own SlackMs of 3000, and the net test keeps SimMac locally. In replaceSimulator, the serial test waits on the probe's report with a literal "\[tcp\] video wall" regex passed to sim->expectNext. That silently assumes the panel is on serial and the probe is on TCP.

I'll move timed into E2eSession as a static, since it needs no session state. SlackMs and SimMac go there as class constants, and the tests alias or use them. I'll add expectOnProbeLink next to expect: it picks "tcp" when the session's link is Link::Serial and "serial" otherwise, then reuses expectLine with the same default timeout. The header needs <functional> and the source needs QElapsedTimer. Tests should still pass unchanged. Calls that get a bare name must become E2eSession::timed, and the probe-link wait must match for either link choice.